Raw stat and lstat calls are spread beyond the platform layer. The directory and existence checks sit in the general helpers. The spool watcher stats entries itself to build its snapshot. The upcoming store path needs the identity of a file it already has open, and the text a link holds. All local file queries should go through the one header for local file operations, so that the engine, the unattended runs and the companion share the same behaviour.

Today the local files header offers KindOf, IsSymbolicLink and ReadIdentity, and its opening comment says it serves only the unattended runs. IsDirectory, IsRealDirectory and LocalFileExists live in the common helpers with their own sys/stat include. SpoolWatch's Snapshot calls lstat directly, ignores the return value and formats st_size and st_mtim by hand. The store code that reads through SendFile needs to compare a file's identity before and after a transfer. That comparison should come from the open descriptor, not the path, so that a rename during the upload does not fool it.

I'm moving the three checks into this header with their behaviour unchanged. An unqueryable path is still not a directory, so no remote directories get created for paths that don't exist, and I keep that comment. One thing to watch: the trailing-separator trim in the helpers used kPathSep, and the platform version will compare against '/'. I also add ReadOpenFileIdentity and share the field copying with ReadIdentity. It refuses directories, since opening one can succeed but storing it makes no sense. LinkText wraps readlink and returns empty on any failure. StampOf gives the lstat size and a "seconds.nanoseconds" string, with defaults of 0 and "0.0" when the entry has vanished.

Callers of the old helpers still need a look to confirm they include this header. A test should pin down a few behaviours. StampOf on a missing path returns 0 and "0.0", and on a link it reports the link's own size. IsDirectory accepts a trailing slash and a link to a directory, while IsRealDirectory rejects that link. ReadOpenFileIdentity fails on a directory descriptor.